The key-pair and content-encryption helpers that the pack plugin and its tests use still carry Indonesian identifiers (a key-wrapping helper with a "pair" type, a pair-generation function, "publik"/"privat" fields, a content "segel" function, an engine "Membuka" mode). The rest of the code is in English, so these names are hard to read, search for and review. The wanted outcome is English names for these helpers, their types, fields and modes, with callers and the plugin tests updated to match. Behaviour must not change. User-facing Indonesian message strings and the request map keys stay as they are.

Today the plugin test gets its key material from the `PembungkusKunci` helper. In `initTestCase` it calls `buatPasangan(2048)` and `buatPasangan(4096)`, stores the results in two `PembungkusKunci::PasanganKunci` members, and checks that both `publik` fields are non-empty. Every request the test builds reads from `publik` or `privat`. That covers the pack request's "publicKey", the unpack request's "privateKey", the refusal cases, and the failure-carries-code case. In the plugin, `unpack` builds the engine with `DuvezAPI::Membuka`, and `encryptContent` goes through `EnkripsiKonten::segel`. So every caller is tied to the Indonesian names.

This is a naming problem, not a behaviour problem. The surrounding code uses English, and the mixed vocabulary makes these helpers awkward to find and reason about. I am renaming the key helper to `KeyWrap`, its pair type to `KeyPair`, the generator to `generatePair`, and the fields to `publicText` and `privateText`. I am also renaming the content helper to `ContentCipher` with `seal`, and the engine mode to `Opening`. I cannot name the fields plainly `public` and `private`, because those are C++ keywords. The "Text" suffix also says what the fields hold: the textual form of each key, which is what gets passed straight into the request maps.

I am leaving user-facing strings alone on purpose. "Gagal membuat direktori.", the company and DRUVO names in the test fixture, and the map keys "publicKey", "privateKey", "sourcePath" and "resultDirPath" all stay as they are. Those keys are the plugin's contract with its callers, and the messages are user-facing text, not identifiers. Translating them would change behaviour and could break consumers, which is out of scope for a rename. Likewise, the `DuvezAPI` class name, `setKey`, and the plugin's own `pack`, `unpack` and `encryptContent` entry points keep their names.

Some cases need care to keep the tests meaning the same thing. In the refusal test, the "key" case passes the first 40 characters of the private text as a public key. On the unpack side, that case swaps in the public text where a private key is expected. Both must still draw from the same pair, so the swap stays a real mismatch rather than turning into an empty value. The round-trip test uses a local `pair` rather than `m_pair`, so its two field accesses need renaming as well. The include list in the test is kept alphabetical, so the new header moves to the top.

Beyond this file, the header and source that define the key helper and the content helper need renaming, along with their types and functions. The `DuvezAPI` mode enum needs its value renamed. Any other callers of `buatPasangan`, `segel` or `Membuka` probably exist in other plugins or tools and still need a look. The build files that list these sources by name probably need updating too. Leaving one stale reference would fail the build, so a full compile is the real check for completeness.

For tests, the existing suite is the right pin, since nothing should behave differently. `initTestCase` must still produce non-empty 2048- and 4096-bit pairs. The pack/unpack round trip must still open what it sealed with the matching private text. The refusals must still reject a truncated or swapped key, an empty file list, and a filename with "../". The bogus-package case must still report a failure with a code and message. If all of those pass unchanged apart from the identifiers, the rename has preserved behaviour.